Two tests that watch a child's stderr through a test pipe each carry an identical lambda. The lambda reads whatever the pipe's read end holds right now without blocking. This is duplicated, fiddly ioctl/read code. The pipe helper should offer this non-blocking "take what's ready" read itself, so tests stop repeating it.

Right now KilledWhileClosingKeepsEveryFrame and ASecondInterruptDuringTheClosingEndsTheRunAtOnce each define a local `drain` lambda. It loops while ioctl FIONREAD on `err.read_end` succeeds and reports a positive count. Each pass reads up to 4096 bytes into a stack buffer and appends them to `text`. It stops on a read of zero or less. Both tests call it inside `wait_until` polling, so it must never block. The FIONREAD check is what ensures that. The logic is identical in both places and belongs with `test_pipe`, which already owns the descriptors and has `put` and `close_write`.

I'll add a const member on `test_pipe`, with a header comment, that appends ready bytes to a caller-owned string. The caller accumulates across polls, so the method appends rather than returning a fresh string. The body keeps the exact semantics: no read unless FIONREAD says data is there, and it breaks on EOF or error. Both tests then make a single call in place of the lambda. Other tests with similar drains probably exist and still need a look. The existing tests already cover the behaviour: the polls must keep finding their marker lines.